When a file is opened without the structure look, OpenIsland goes down its own early-return branch with a second call to processLoadedFile. Skipping and looking should share one flow, so that later changes to the loading steps cannot drift between the two modes. What the caller gets back must stay the same.

Today OpenIsland reads the file and runs afterReading. Then, if look is StructureLook::Skip, it calls processLoadedFile and returns read at once. Otherwise it starts checkIslandFile on the bytes through onSecondThread, runs processLoadedFile, and then either waits on the future or, if the future is not valid, runs the check inline. So processLoadedFile is reached from two places. Anything added around it later would have to be written twice. I want one path. A looking flag decides whether a future is started at all; without it the future is default-constructed and therefore not valid. The inline fallback has to be guarded by the flag as well. Otherwise an invalid future in Skip mode would wrongly trigger the check.

The edge cases are Skip mode, where read.file must be left as LoadIsland set it, and Look mode when onSecondThread hands back an invalid future, where the check must still run inline. The wait must still happen before read is returned, because the lambda captures it by reference. A test should pin down three things: processLoadedFile runs exactly once in both modes, read.file is filled only when looking, and the check still runs when no second thread is available. Early returns for a failed load or a reader's error stay as they are.